When a video clip is opened, its window does not reliably sit in the middle of the main window once the clip's size is known. If the main window is partly off the screen, for example dragged towards the bottom-right corner, the video window can also end up partly off-screen, with its controls out of reach. The video window should centre on its owner after the clip reports its size, and always stay wholly inside the screen's available area. The clip should start opening only once its window is actually on the screen.

Today CentreOnOwner takes the centre of the owner's frameGeometry and subtracts half of the dialog's width() and height(). That is the client size, not the frame, so a decorated window lands slightly down and to the right of true centre. Nothing limits the result to the screen either. A separate KeepOnScreen helper clamps a window's frame into the screen's availableGeometry, so callers have to remember to run two steps in the right order. The video window is probably resized when the player reports the clip's size, so the centring has to happen at that point and not when the window is created.

I want one calculation that does both jobs. I take the frame size, expanded to at least the client size, because the window system may not have supplied the frame edges yet. I compute the centred corner from that size and clamp each axis into the owner's screen's available area. When the window is larger than that area, the left and top edges should win, so the title bar stays reachable. With clamping inside CentreOnOwner, KeepOnScreen becomes redundant and can go. Its callers still need a check, since they would now rely on CentreOnOwner instead. I use the owner's screen, not the dialog's, because the dialog may not be placed yet. If there is no screen, the window is only centred.

The video window should not open the clip until it is shown. That way the size report, and so the placement, comes after the window exists on the screen. Before show(), the player should have received no calls and every button should be disabled. The existing play/stop test has to change to match: it shows the form first, then waits with QTRY_COMPARE for the "open" call.

The new test creates an owner at a fixed geometry and shows it. It creates a clip window for that owner, shows it, and has the fake player report 320×240. The two frame centres should then match within a Manhattan distance of 2 pixels, which allows for rounding. The test then moves the owner near the bottom-right of its screen's available area and opens a second window whose clip reports 480×360. That window's whole frameGeometry must lie inside the available area, and the failure message should print its position and size.